The Vosk test helpers have their own process and temp-directory code. They define a `Child` class that forks, sets up redirections, waits with a timeout and kills on destruction. `HostFolder` builds a scratch folder with `mkdtemp` and removes it in its destructor. Other test files do the same kinds of work in their own way, through `std::system`, `popen` and private result structs. Every copy has to be kept correct on its own. The Vosk tests should use the project's common test-support facilities for child processes and temporary directories. The tests themselves should behave exactly as they do now.

In the Vosk test support file, `Child` forks and puts the child in its own process group with `setpgid(0, 0)`. The child opens the stdout and stderr files with O_TRUNC and mode 0600, reads stdin from /dev/null, and changes to `cwd`. It then calls `execv` and exits with 126 on a setup failure or 127 if exec fails. `wait` polls `waitpid` with WNOHANG every 5 ms and sends SIGKILL once the deadline passes. It returns the exit status, or -1 for a signal. The destructor kills and reaps a child that is still running. `HostFolder` makes its directory with `mkdtemp` under `quor-vosk-XXXXXX`, canonicalizes the path, and calls `fs::remove_all` at the end of its destructor.

None of this is specific to Vosk. Other test files already use `quortest::TempDir`, and they are moving to shared `runCommand`, `runInChildWithStatus` and `callPlugin` helpers. So my plan is to drop the local `Child`, point the header at `quortest::Child` with a using-declaration, and keep the existing call sites compiling. I need to check that the shared `Child` has the same constructor signature (argv, cwd, out file, err file) and the same `pid()`, `wait(int)` and `running()` behaviour. That includes the new process group, because the tests probably signal or inspect by pid. It also includes the -1 return for death by signal. Once the class is gone, `<fcntl.h>` is no longer needed here.

For `HostFolder` I add a `quortest::TempDir dir_` member and initialize `path_` from `fs::canonical(dir_.path())`. The canonical path still matters: the shared-memory key comes from `file(SHARED_MEMORY_GUID)`, and a path whose links differ would give a different key. Member order is the subtle part. `dir_` must be declared before `path_`, since `path_` is built from it in the initializer list. I add a comment on `path_` saying it is `dir_` with links resolved. The explicit `remove_all` goes away, because `TempDir` cleans up when destroyed. Members are destroyed after the destructor body runs, so the shared-memory detach still happens while the folder exists.

There is one edge case. The old destructor passed an error code to `remove_all`, so a removal failure was silent. I should check that `TempDir`'s destructor does not throw either. The `ec` variable may still be used by earlier cleanup in the destructor, so I leave it in place. The other test files make parallel changes: the host test uses `runCommand` with `shellQuote`, the mount test replaces `commandOutput`/`std::system`, and the frame test uses `callPlugin`. I also fold `blockKey` onto one line to match the formatting style.

For tests, the existing Vosk suites should pass unchanged. A process that times out should still be killed, and `wait` should report -1 for it. Each `HostFolder` should get a distinct canonical path that is gone after destruction. The shared-memory key should stay the same across the lifetime of a `HostFolder`.